The number chooser dialog can only be adjusted with the mouse. You click its plus or minus button, and a left click steps by one while other buttons step by a larger amount. Other dialogs already respond to keys such as 'd', 'h' and 'o'. Pressing '+' or '-' while the number chooser is open should step the amount up or down by one, the same as a left click on plus or minus. In any other dialog these keys should do nothing.

The chooser's plus and minus buttons have ids that are private to this file, the anonymous-namespace constants plus_id and minus_id (1 and 2). Only NUMBER_DONE_ID (99) is shared through the common header. chooser_pressed compares button_id against those local constants. It steps by 1 when mouse_button is 1 and by big_step otherwise, and it clamps the value to 0 and chooser_max. The key handler lives in another file and can only fake a press by id through press_dialog_button, so it cannot reach ids that nobody outside this file can name. My plan is to move the two ids into the header as NUMBER_PLUS_ID and NUMBER_MINUS_ID, next to NUMBER_DONE_ID, and use them here both when registering the image buttons and when comparing in chooser_pressed. I considered hard-coding 1 and 2 in the key handler, but it would silently break if the ids ever changed.

The key side is a small helper. It returns 0 unless dialog_mode is DIALOG_NUMBER. Otherwise it presses the id with mouse button 1 so the step is exactly one, and the existing clamping at 0 and chooser_max carries over unchanged. Tests should cover these cases:
- '+' and '-' change the value by one.
- Both keys stop at the bounds.
- The keys return 0 and leave the dialog alone in other dialog modes.
- Mouse clicks, including the big step, behave as before.